The test checking that out-of-range column numbers give a clear error repeats the same steps for every bad value. It asserts failure, compares the error number, and searches the description for the value. That pattern is noisy and easy to copy badly. I want it expressed once, compactly, so these checks stay readable and consistent.

Right now the loop over -1, 51 and 1000 calls st::deleteContaining(k, "x") and handles the result by hand. It uses ASSERT_FALSE on ok(), then EXPECT_EQ on error().number against err::kNoSuchColumn, then EXPECT_NE on a find of std::to_string(k) in the description. The same three-step check of "fails, with this number, mentioning this text" probably shows up elsewhere in the tests. There is a subtle cost to doing it inline: ASSERT_FALSE aborts the whole test on the first bad value instead of reporting every k.

I'll move the check into a shared helper in the tt test utilities, tt::failsWith(result, number, text), which returns a bool. The loop body then becomes a single EXPECT_TRUE. With EXPECT, one failing k no longer stops the later ones. The helper itself has to make sure it never reads error() on a successful result. Its output should also say which part mismatched, because a bare false hides that. It still needs adding to the shared test header. The expected behaviour stays the same: 50 works, and 51 or a 51-width page is rejected.